Screenshots loaded from files that carry an alpha channel, such as many PNGs, are drawn as if they might be translucent, even though every pixel is fully opaque. Each repaint then blends the whole scaled picture instead of simply copying it, which wastes time on large images. Pictures that are in fact opaque should draw as cheaply as pictures with no alpha channel at all.

`EditorPainter::scaledPicture` rescales the picture with `Qt::SmoothTransformation` whenever its cache key or the target size changes, and it keeps the result in `m_scaled`. The format comes along from the source. A screenshot saved with an alpha channel therefore stays in an alpha format, and painting it goes through blending even though nothing in it is translucent. My plan is to scan the scaled image once, at the moment it is rebuilt, and convert it to `Format_RGB32` when every pixel has alpha 255. Without an alpha channel the draw probably becomes a plain row copy. I do the check after scaling and not on the source picture, because smooth scaling can create partial alpha at edges where the source has clear pixels. Checking the result that actually gets drawn is the honest test.

The scan reads `ARGB32` and `ARGB32_Premultiplied` directly and converts any other format to premultiplied first. For premultiplied data, alpha 255 also guarantees the colour values carry over unchanged into RGB32. I return as soon as I hit a non-opaque pixel, so a translucent image costs little. The result is cached until the key or size changes, and the device pixel ratio is still set afterwards. Tests should check that an opaque picture with an alpha channel renders the same as before, and that a genuinely transparent or clear picture keeps its transparency.